Reading a notebook file's bytes through a guarded mapping, with I/O errors tagged by the file's name, is spelled out twice: once in read_notebook and again where the merge reads the git versions. The two copies can drift apart. There should be one shared way to read a notebook file's bytes, so both callers behave the same.

Today read_notebook wraps platform::FileBuffer::read_unchanging(path, lost_file_message(name, path)) in naming_io_errors(name, path, ...) and passes the result to parse_notebook. The merge's read_versions repeats the same lambda, together with its own comment about mapping git's temporary files. If the mapping or error-naming rules change, both places have to be edited together. The plan is a small helper, read_file_bytes(path, name), declared in the header next to lost_file_message and naming_io_errors. It returns the FileBuffer. read_notebook then just parses that buffer under name.empty() ? path : name, and read_versions calls the helper too.

I keep the helper returning bytes rather than a parsed document. read_versions checks for an empty buffer when fallback is set, before any parsing, so it needs the raw bytes. The error naming should not change: an empty name still leaves the IoError message bare. While I am at it, I will tidy the stale comments in the Merger constructor about which tables come built ahead, and in main about which versions are mapped. A test should show that a missing file still raises an error prefixed with "name: ", and that an empty version still gives the NotMergeable message.